Time trial practice has no ghost to race against. On a flying lap the player rides alone, with nothing to show how the current attempt compares to his best. What is wanted is that each lap is recorded as it is ridden. The fastest lap so far is kept in the track's folder under the user's data and rides along as a ghost on the next lap, starting where that lap started. Aborting practice should leave no ghost and no open recording. Separately, the race runner should not cut off a demo being played back before its race is over.

In practice mode (race_reset with the practice flag) the player is timed gate by gate, and lap ends are found through the gate times. I want that lap work to do more. When the player reaches the first flying lap, recording of that lap should start in the track's folder under the Dirtwave home. When the next lap ends, the lap just ridden should be compared to the fastest one kept. The first whole lap is the fastest by definition, so it gets saved, and it is then played back on slot 1 as an outside driver. That way the playback reuses the demo machinery rather than a separate ghost path. Its frames must be read ahead of the race clock, so that history for bike 1 is already available at race.clock when the race tic draws it. Its starting point is wherever the player was when that lap began. The lap count should also be timed again from that point, the same way as at the end of the first lap.

The test has to pass gates by hand, in the same order as the timing check inside the race tic. That order is: set the gate time, bump progress, then run practice_tic and race_tic, so the lap logic sees each gate. Because the player never actually moves, the ghost's first frame should sit within a metre of him, and that is a cheap check that playback starts at the lap's start. The test should pin down several things. There is no fast lap and no ghost before the first whole lap. The lap file exists and is recording from the flying lap. After the second lap end the ghost is in use, its driver is DRIVER_OUTSIDE and the player's lap is 1. After practice_abort and practice_start, bike 1 is free and neither recording nor playback is active.

Separately, the dwrace tool caps runs at 1800 simulated seconds. That cap truncates --play of longer demos. I will make the default 0, meaning a fallback: 1800 for a race, and for playback a day, so the demo runs until its race is over. The usage text needs to say this.